An interruption (Ctrl-C, the time limit) during the login does not take effect until the login finishes or hits its own bound. The clean-up that kills a query after giving up opens a second login bounded only by read_timeout. With a read_timeout of 0 it can hang indefinitely on the very server it is cleaning up after. The login should end at once when the run is interrupted. The clean-up should finish within a short budget of its own, TCP connections included, whatever read_timeout says.

Today open_connection takes only the options and old_server. The snapshot's open calls it and checks for an interruption only once it returns. give_up calls open_connection again and sends the KILL with mysql_real_query. Both waits are bounded by read_timeout at best. Non-blocking login is only switched on when read_timeout is above 0, so with 0 nothing bounds either one. The port-zero path also makes a plain TCP attempt with no limit.

I am giving open_connection an optional Cancellation pointer, defaulting to null so existing callers are unchanged. Its waits, through wait_for_socket, also watch the cancellation handle. A cancelled login reports an io failure with the text "the login was cancelled". A watched login must go through the non-blocking calls even when read_timeout is 0, so set_options takes a watched flag. On Windows, a TCP connect already under way still runs to its limit, and the header comment should say so.

For the clean-up I am adding run_once_within. It logs in and runs one statement with no rows, all within a budget counted from now, rather than reusing open_connection with its read_timeout-based bound. Reusing it would bring back the very wait that needs to go. I am also rewording the reset comment: reset returns false and closes the connection where the server has no reset command or refuses it. It does not log in again.

Tests should pin down that a cancellation ends a login promptly with the io message, including with read_timeout 0. They should also check that run_once_within returns within its budget against a server that never answers.